Printing an envelope in landscape to the "PDF file" printer does not give a wide page that matches the envelope. After choosing Envelope #10 and switching to landscape, the page should be 9.5 inches wide, and the PDF should come out 684 × 297 points with the text in it. Without this, address labels land in the wrong place or are cut off.

The PDF output path has to honour both the chosen paper and the orientation. For landscape, that means swapping width and height when the page layout is built for the PDF writer. The job's reported PageWidth must agree with that swap, so layout code that calls MoveToPosition places text on the same geometry as the file that gets written. The existing PdfFilePrinterWritesTextAndPageSize test covers only the default orientation, so landscape on a non-Letter paper has no test yet. I still need to check how ChoosePaper with id 20 maps to Envelope #10 and whether SetOrientation is applied before or after the paper size reaches the PDF writer. Getting that order wrong could silently give a portrait page.

The test should select the PDF printer, choose paper 20, set Landscape, and assert that PageWidth is exactly 9.5. It then prints "Jane Doe" at (4, 2), runs the job, and checks two things. pdfinfo must report "684 x 297 pts", which is 9.5 × 4.125 inches at 72 points per inch. pdftotext must show that the text survived.